Simulated gauges write each reply byte on its own timed wake-up to mimic line speed. With many gauges running, the simulator burns more CPU than the program under test, which distorts the test. Replies should stay paced at the configured baud rate but cost far fewer wake-ups, the way a real serial adapter delivers data.

Right now `PtyGaugeServer::send` computes `byteNs` from `lineBaud()` (ten bit times per byte). It starts from the later of now and the moment the command frame has fully arrived. Then, for every byte of the reply, it advances `at` by one byte time, calls `sleepUntilNs`, and writes a single byte to `m_master`. That means one sleep and one write per byte, per gauge. At normal baud rates that is a lot of wake-ups, which explains the load. A real adapter doesn't hand bytes over one at a time either. It passes them on in chunks, so grouping the writes is also more realistic, not just cheaper.

I'll write in runs sized to roughly a fixed time window, a few milliseconds. Each run goes out once its last byte would have crossed the wire, so the average rate still matches the baud. Sizing by time rather than byte count keeps the behaviour consistent across baud rates. At very low baud a single byte can take longer than the window, so the run size has to be clamped to at least one. The last run is usually shorter, and it must advance `at` only by its own length. A test should check that the total reply duration still matches bytes times `byteNs`, and that every byte arrives in order with nothing lost.